A Screen cannot say which background picture it was given, and its sounds cannot be listed the way its controls and timers can. Code that inspects a screen, such as checks that every picture and sound a screen uses exists, needs to read both.

Today `setBackground` only passes `detail::pictureFor(key)` to `window_` when a window exists. The key itself is kept nowhere. Before the screen is first shown there is no window, so the choice cannot be read back at all. Even with a window, the window holds a picture, not the key. Asking the window is therefore not enough. I will store the key in a `background_` string on the Screen, set on every call whether or not a window exists, and return it by const reference. Until `setBackground` is called it reads as an empty string, and a second call replaces the first.

`sounds_` already lives privately beside `controls_` and `timers_`. I will expose it the same way, as a const reference to the vector of `unique_ptr<Sound>`, so callers can look but not change ownership. Whether a window created later picks up the stored key still needs a look. Tests should check that a key set before showing reads back unchanged, that a second call wins, and that added sounds appear in order.